The Intel HEX reader that the simulator tests use says nothing when records in a file overlap. A later record quietly overwrites bytes an earlier one set. Users loading an image should be warned when this happens, because it usually means the file is malformed or built wrong. The simulator-backed programmer tests also need to keep checking read-back images with the same reader.

Today `ParseIntelHex` from `IntelHex.h` returns a `MemoryImage` directly. These tests read `.bytes` and `UsedCount()` from it to check what the programmer wrote back, including that lock mode 2 hides flash and EEPROM as all 0xFF. The reader is moving to `hexfile/IntelHexReader.h`. It now returns a wrapper that holds the image plus the overlap ranges found while parsing, so `ProgrammerSession::LoadImage` can pass them to a warning step before it uses the image. That is why the result has to become a struct and not stay a bare image with a side channel. Callers that only want memory contents reach through `.image`.

In this test file the work is mechanical: swap the include and add `.image` in the three places that parse `before.hex`, `after.hex` and `after.eep`. The assertions themselves stay the same: a full flash used count, 0x12 at 0x1FFFE, erased contents under `-l2`, and the device flash still holding 0x12. The other simulator and GUI tests that call `ParseIntelHex` need the same edit. The writer rename to `FormatIntelHex` touches their helpers too. Overlap reporting itself should get its own test showing that overlapping records produce a warning and that the image still loads. That test does not belong in these lock-mode checks.